Several tav-calc system tests each define the same small Run struct and their own copy of the code that starts the tool, feeds it stdin and collects its status and output. The copies have drifted: they wait different lengths of time, and one keeps stdout as bytes rather than text. There should be one shared way to run the tool, so that a fix made there reaches every test.

This file, like its siblings, declares a Run with status, out and err. Its tavCalc starts a QProcess on TAV_CALC, writes the input, closes the write channel and waits up to 60000 ms. The wait differs between files: the hostile-document test waits 120000 ms and the design test waits 100000 ms. The design test also keeps out as a QByteArray, because it writes the solved output straight to a file and parses it as JSON. I am moving the runner into one support header and keeping each file's tavCalc as a thin wrapper, aliasing Run to the shared type, so the call sites stay as they are.

The shared struct has to carry stdout both as text and as raw bytes. The design test then reads bytes, while this file keeps using out. The single timeout has to be at least as long as the longest wait the files use now, probably. It is worth checking that this file's tests still get the same status, stdout and stderr through the shared helper, and that the byte output matches the text output exactly.